The server version "1172" is typed out as a bare string in several places: the install tab's version picker, the app's startup state, the config defaults, and the command-line apply arguments. Moving to a new server version means hunting down every copy, and a missed one leaves the picker unable to recognise its own selection. The version should be defined once and used everywhere.

In the install tab, version_row compares app.version with the literal "1172" in two places: once to decide whether the closed combo shows the translated "ui.version.1172" label, and once to mark the Selectable as selected. The same literal also appears in App::create, choose_version_item, Config::defaults and ApplyArgs. The CLI apply code already has its own private constexpr kServerVersion holding that value. Rather than keep that one private and repeat literals elsewhere, I'll move it into a shared catalog/server_version.h header and include it here. Both comparisons in version_row then use kServerVersion. Comparing a std::string to a string_view-like constant works as before.

The translation key "ui.version.1172" stays as it is. It names a resource entry, not the value itself, so renaming it would need matching changes to the i18n tables. While I'm in install_form, the two consecutive space(4) calls become a single space(8). That should give the same spacing, assuming space only adds vertical room; I'll check that. A test should confirm that the config default, the app's starting version and the CLI default all equal kServerVersion. It should also confirm that picking the version item leaves app.version equal to it, so the combo shows the translated label.